The limiter demo cannot save a picture of its window without someone at the screen. I want a command-line option that takes a file name, lets the demo run for a few seconds, writes a screenshot of the main window to that file, and exits. That lets screenshots for docs or review come from unattended runs. The option is used as --grab FILE.

ParseDemoOptions walks the arguments. It sets flags for --live and -debug. Valued options are limited to --model, --firmware and --features, and each of these fails parsing when no value follows. A grab file fits that path: it needs the same "value missing" check, but the value is taken as a plain string instead of going through ParseModel or ParseByte, so I store it in a new grabFile field and skip the numeric validation. In main, when grabFile is set, a single-shot timer on the window waits GrabDelayMs so the first connect tick and some events have happened. Then it grabs the window and saves it. If saving fails, it reports the error and exits with 1. Otherwise it quits normally. The usage text needs the new option added.

The parser test should pin two cases. First, "--grab w.png --live" parses, sets live, and gives grabFile equal to the argument after --grab. Second, a bare trailing "--grab" fails just like "--features" with no value. For every existing row, the test should also check that grabFile stays empty when --grab is absent.